The update-install tests do not match the project's code style. Several assertions run past the line-length limit, and a few short `for` loops keep their body on the same line as the header. Running the formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise. I want the file to be a fixed point of the formatter, with the test logic, expected strings and assertions left exactly as they are. The sibling test files are being brought into line at the same time.

The update tests in this file are correct but do not follow the formatter's layout. Two patterns break the style. The first is one-line loops with the body beside the header. One uppercases `digest_` into `upper` in SwapsInAVerifiedExecutable, and another counts downloads of `/downloads/play/krel-play-new` in BackgroundCheckRecordsAndInstallSwaps. The second is assertions that run too long. These are the two log checks in StartupCheckInstallsANewerRelease and the `EXPECT_EQ` on the failed-install message from `seen->installed`. The formatter wants each loop body on its own line and these calls wrapped.

I will run the formatter instead of hand-wrapping, so the result is exactly what the tool accepts and stays stable on later runs. Most long calls only need a break after the first argument, with the rest aligned under the open parenthesis. The "Update beim Start fehlgeschlagen: Prüfsumme stimmt nicht – Update verworfen" lookup is different. Its first argument alone is too wide for that alignment, so the tool breaks straight after `EXPECT_NE(` and indents both arguments. That looks uneven next to the others, but I will accept what the tool produces rather than fight it with local overrides. These strings contain multi-byte characters such as "ü" and "–", and the tool measures them itself, so I will not second-guess where it breaks.

This must not change behaviour. String literals stay whole and are never split or concatenated. The expected German messages, the paths and the count of two downloads are untouched. The other test files are getting the same treatment. The auth-key, upload and HTTP tests get wrapped loops and arguments. A few spots there also change substance while in the area: `closedPort` now checks `bind` and `getsockname`, and `getenv` is read once. None of that applies to this file. Nothing here ignores a return value or repeats a call, so it stays purely layout.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged. A reviewer can confirm this by comparing the file ignoring whitespace, which should show no differences.